Two disk model test files each keep a private copy of the same helpers: one waits for a callback-reporting action, and one builds a listed volume with a given capacity. The copies have already drifted in their wait timeout. I want one shared definition both tests use, so fixes land once.

In this test, the moves test, `await` runs an action with a completion callback and spins `QTest::qWaitFor` until the callback fires, allowing 20'000 ms. `volumeAt` builds a `DiskVolume` with the URL repeated three times, a `DiskCapacity::make` of 1'000'000'000'000 total and 500'000'000'000 available, and the flags true and false. The other disk model test has its own `await` with a 10'000 ms timeout, and its own `volume(url, total, available)` with the same shape. Nothing keeps the two in step, and they already disagree on the timeout.

I will move both helpers into a shared test header in the `testing` namespace, next to `writeFile`. Each file then pulls `await` in with a using-declaration. In the moves test, `volumeAt` keeps its name and fixed sizes but calls the shared builder. In the other test, `volume` becomes a constexpr alias, so its call sites stay as they are. The shared timeout has to be one value, and it should probably be generous enough for the slower move scenarios. The field order and the two flags must match what both tests built before, so the existing assertions should keep passing unchanged.